A database update compresses a full backup of rc.db and only then unpacks the new database package, one after the other. On large databases this makes the update noticeably slower than it needs to be. The unpacking should overlap with the backup so the update finishes sooner. The existing guarantees must hold. The installed database is not touched, and nothing unpacked is used unless the backup is complete. If the backup fails partway, for example because the disk fills up, the update must still report "Can't create backup." and leave no backup archive and no unpacked database behind.

Today `run` prunes old backups, emits progress 100, and calls `backUp()`, which writes the whole archive through `DatabaseBackup::write`. Only after progress 200 does it remove any leftover new database and journal and extract the package, then emit 300. Compression is the longest step before the merge, and extraction waits for it even though extraction only writes below update-tmp and never touches rc.db.

I am splitting the backup into two steps. `begin` opens the archive, checks that the database can be read and adds the entry. `finish` does the actual compression when the writer closes. Between the two, the unpacking runs on a `QThread`. I keep `begin` on the main path and start the thread only after it succeeds. That way a missing backup folder, a missing database or a database that is a folder still fails before anything is unpacked. The existing test rows rely on this: the stale update-tmp/rc.db is still there in those cases. Starting the extraction earlier would break that and would unpack for nothing.

The new failure case is when `finish` fails after the thread has started. I have to wait for the thread before returning, then remove the new database so nothing half-used is left behind. Progress 200 is emitted only when `finish` succeeds. The unpacking still clears any old new database and journal before extracting, so a stale file never passes for this package's.

The current test cannot reach this path, because every backup failure it covers happens at what becomes `begin`. I add a "disk full during the backup" row. It overwrites rc.db with 256 KiB of random bytes from a fixed seed, which compress badly and stay the same from run to run. Then it caps the file size at 128 KiB around `run` only, so the archive opens but cannot be completed. I keep the cap in a scope through a `unique_ptr` so it is lifted before the file checks. The overwritten rc.db is no longer readable as SQLite, so this row gets an empty `tablesBefore` like the no-database cases. The byte snapshot taken afterwards still proves rc.db is untouched. While I am there I tighten the `startsWith("no database")` test to an exact comparison. I still need to check that no other row name depended on that prefix.

The expected events are the update message, progress 100/1000, status -1 and "Can't create backup.". There is no 200, so the backup folder must hold no files. The old comment assumed that "unpacked" implies "complete backup", and that no longer holds. So I add a flag for "the backup began", which is true for any case with progress 200 and for the disk-full row. When it is true, update-tmp/rc.db must not be the stale file. It may exist only if extraction actually succeeded, and after a failed `finish` it must be gone. That catches any leftover that was unpacked but never used.

The test should also keep checking that no connections remain. That confirms the failed path opens nothing, and that waiting on the thread leaves no dangling work.